Several of the FTP road tests each carry their own private copies of the same helpers. These include a loop that pumps events until a condition holds or a deadline passes, a counter of recorded dialog messages, a routine that queues "go ahead" answers for the next dialogs, and a builder for server options on port 21. The copies have drifted: some differ in timeout units and defaults, and names vary from file to file. I want every test to use one shared set of these helpers, so a fix or a timeout change happens in one place and the tests read alike.

This window test file opens with an anonymous namespace of helpers. WaitFor calls ProcessPendingEvents(5) in a loop until a predicate holds, or until a steady-clock deadline passes, 30 seconds by default. Count walks ModalRecorder::Requests() and counts the entries whose message equals a given string. AnswerGoAhead pushes handlers onto ModalRecorder that press a window's default button, or answer a question with button 0. OnPort21 builds FtpServerOptions with port 21 and a user that defaults to "quill". Requests(), which formats the recorded dialogs for failure messages, belongs to this file alone.

The same helpers show up elsewhere under other names. The profile test has its own WaitFor and a GoAhead. The run-error test has Notices and PortOptions. The real-server walk has a WaitFor that counts milliseconds with a 20000 default, plus a private SetTime. None of this is a behaviour bug today. But every copy has to be kept in step by hand, and the timeout semantics already disagree between files. I want one definition of each helper.

The homes follow from what the helpers depend on. Event pumping does not depend on FTP, so it goes into a small pump header with PumpUntil(predicate) and PumpFor(ms). Counting recorded messages is a question about the recorder, so it becomes ModalRecorder::Count. AnswerGoAhead and OnPort21 describe how a sync road is staged, so they go into the site namespace next to ReadTree, Expected and WriteAged, which this file already uses. That header gains includes for ModalRecorder.h and framework/Window.h, because AnswerGoAhead calls PressDefaultButton. I could hoist WaitFor as it is and keep its name. But PumpFor also covers the pattern of pumping for a fixed time without a condition, written here as forty rounds of ProcessPendingEvents(5) and in the walk test as WaitFor returning false with a 300 ms limit. Giving that its own name reads better than abusing a predicate.

In this file, each WaitFor becomes PumpUntil, each Count becomes ModalRecorder::Count, and AnswerGoAhead and OnPort21 gain the site prefix, including the second server in the failed-connection test. The two forty-round loops after a run become PumpFor(200). That is nominally the same time, though probably not tick for tick the same, since ProcessPendingEvents(5) may return early. The tests after these loops check the server tree and which replies and notices arrived, so a roughly equal quiet period should do. Requests() stays local. The file now includes Pump.h, and the old headers used only by the removed helpers can go once I confirm nothing else needs them.

The edge case that needs a look is the default timeout of PumpUntil. This file relied on 30 seconds, and the walk test on 20. QuittingDuringAnUploadAsksFirst waits for a 24 MiB upload to finish, so a shorter shared default could make it flaky. The default should be no shorter than the 30 seconds used here, or that call should pass its own limit. I also need to check that ModalRecorder::Count matches on exact message equality, as Count and Notices did. Otherwise the assertions that SyncFinished appears exactly once, or not at all, change meaning.

No new test is needed, because the behaviour should not change. The existing suites are the check. The parameterised WindowRoad sync should still finish with exactly one SyncFinished notice and the expected server tree. The removal-only run should still log four replies and no listing. The read-only folder run should still stop with no finished notice. The upload-quit test should still complete inside the timeout.